The Bitmap class can flip rows but cannot premultiply colour by alpha or draw one image scaled and blended into another. Without that, the headless screen cannot show overlaid views such as banners and sheets, and tests cannot write downscaled screenshots for the README.

Today Bitmap holds RGBA8888 pixels with the top row first. It can set pixels, flip rows for GL readback, and read and write PNG, but nothing composites one image onto another. A few needs meet here. Overlay images have to be composited over a captured GL frame so that a screen capture matches what the device would show. A test has to shrink full captures to half size for the README pictures. Layer contents also expect premultiplied colour. So I am adding premultiply(), which multiplies each colour channel by alpha with rounding. I am also adding drawImage(image, Rect), which does source-over compositing of a premultiplied image, scaled into a destination rectangle in this bitmap's pixels and clipped to the bitmap. The header now needs ioskit/Geometry.h for Rect.

I am using bilinear filtering at texel centres with clamped edges, so the CPU result comes close to what the GPU path in FramePresenter draws. Edge cases: if either bitmap is empty or the rectangle has zero size, nothing is drawn. Rectangles with fractional or negative origins are floored and ceiled, then clipped to the bitmap. Results are rounded and kept within 0 to 255. Tests should check that an opaque image drawn at the same size copies exactly, that transparent pixels leave the destination unchanged, that a half-size draw averages neighbouring pixels, and that rectangles partly outside the bitmap draw only the part inside.